The setting-store benchmarks each repeat the same setup and teardown by hand: make a temporary directory, point the shared store at a file in it, fill that file with a settings section and forty markets, and point the store away again at the end. Each copy is a chance to forget the last step, which would leave the process-wide store aimed at a deleted file for the next benchmark. The fill also writes every key on its own, so preparing the file costs more than it should. I want one shared setup, the same file contents, and the store always let go when a benchmark ends.

Today `BM_WriteString`, `BM_SaveKeySet` and `BM_ReadDouble` each open with the same four steps: a `testing::TempDir` local, a reference to `SettingStore::Instance()`, `SetFilePath(temp.File("Pricelet.ini"))` and a call to `FillRealisticFile`. Each closes with `store.SetFilePath("")`. That reset is a plain statement at the bottom of the function, so nothing but discipline ties it to the setup. Because the store is a singleton, a missed reset leaves it pointed at a path inside a directory the `TempDir` destructor has already removed. `FillRealisticFile` also calls `WriteDouble`, `WriteString` and `WriteBool` once per key: three keys for each of forty markets plus two in "Setting", each a separate write that probably rewrites the whole file.

I plan to put the setup in a small class whose constructor points the store at the temporary file and fills it, and whose destructor clears the path. Then the reset runs on every exit from the function and none of the benchmarks has to spell it out. A plain helper returning the store would not do this, because it cannot carry the teardown. A fixture would be heavier than three functions need.

For the fill I gather every value into one `SettingChanges` and hand it to `store.Write` once. The sections, keys and values stay exactly as they are now; only the number of writes changes. I still need to check that `SetDouble` and `SetBool` format values the same way `WriteDouble` and `WriteBool` do, and that a single write leaves the sections in the same order. Otherwise `BM_ReadDouble`, which looks up "market_39", could end up searching a differently laid-out file.

Ordering inside the class matters. The store reference is a public member and the `TempDir` a private one declared after it. Both are built before the constructor body runs, so `temp.File` is usable there. The destructor body runs `SetFilePath("")` before the members are destroyed, so the store lets go of the file before the directory disappears. That is the same order the locals give today, where the reset runs before `temp` goes out of scope. Copying an object like this would clear the singleton's path twice and tie two owners to one directory, so I delete copy construction and copy assignment.

Beyond the setup, each benchmark body only gains a `file.` prefix on its store calls. The timed loops stay as they are: the counter string written in `BM_WriteString`, the key set and the together or per-key branch in `BM_SaveKeySet`, its label, and the read in `BM_ReadDouble`. The setup already runs outside the timed loop, so results should stay comparable. The only cost that changes is the untimed fill before it.

To check the change, I would first confirm that the file written by the new setup matches the old one key for key. A quick way is to read back a sample, such as "market_39"/"LastPrice" and "Setting"/"IntervalSecond", after construction. I would also confirm that once the object is destroyed the store's path is empty, so a later benchmark or test does not inherit it. Finally, each benchmark should still run and report in its existing units.